Two separate network fetchers each carry their own copy of the libcurl progress callback that aborts a transfer once a cancel flag is set, plus the same three option calls to wire it up. I want one shared place for this, so every curl transfer cancels the same way and fixes land once.

Right now the version-check fetch (fetchWithCurl) and the postal-code lookup (fetchPostalCode) each define a file-local checkCancel. It reads a pointer to std::atomic<bool> and returns non-zero when that pointer is non-null and set, which makes curl end the transfer. Each then turns progress reporting on and installs that callback with the cancel pointer as its data. The two copies differ only in their comment, so they can drift apart. The tls namespace already holds initialise, which sets up curl globally, so that is the natural home. I'll put a single checkCancel in an anonymous namespace there and expose a helper that takes the curl handle and the cancel pointer. I make the handle a void* so callers don't need curl types in the header.

Both call sites replace their three setopt calls with that helper, and their local copies go away. The header still needs the new declaration, and I need to check what it pulls in for std::atomic. A null cancel pointer has to keep meaning "never cancel". A test should confirm that a set flag aborts a transfer and that a null or unset flag lets it finish.